The fast fill assumes faces arrive in list order and stores a face only where it is strictly nearer. Filling the nearest faces first would let deep stacks be hidden a block at a time. Ties at equal depth must still go to the face earliest in the list, in any order.

Today fillColumnPortable and the AVX2 lanes store a row only where the sample is strictly nearer than the stored depth. A tie keeps what is already there. That gives the list's first face only when faces come in list order. If a later face is filled first, an earlier face at exactly the same depth loses the pixel, and the frame changes. I want the buffers to say whether faces may come out of order. BoxCells gets a flag, copied from BandBuffers. The flag is not a separate fill path, because the same kernels serve both orders and only the tie rule differs. Where it holds, a row that is as near also passes if the face stored there has a higher index. That means sampleFaceColumn has to take the stored faces and the face index.

The floor test that skips eight rows has to change from greater-than to greater-or-equal. Otherwise rows that sit exactly at the floor and could win a tie are dropped. The same care applies to every other depth bound: each must hide only what is strictly behind stored depths. The test fills two faces that tie at depth 0, the later and larger one first. It checks that the earlier face wins some pixels only when out-of-order filling is allowed. It runs for the portable kernels, and for the AVX2 ones where the processor has AVX2, and for a short face and a tall face.